The water solver's pressure iterations are being made to converge faster, and the hard part is the coupling with rigid bodies. The fluid's corrections against a body's boundary particles are also what push the body back. If the two sides ever use different multipliers, momentum leaks out of the system or is created, and nothing would catch it. I want a check that a light block floating in squeezed, pushed water, with no gravity and no walls in play, ends up holding exactly the momentum the water loses. That way the exchange stays balanced whatever the iterations do.

Today `set_multiplier` stores the plain multiplier in `water.lambda`. It accumulates the sub-step's pressure, resetting it on the first iteration. It also adds a warm-start share of the previous sub-step's pressure, except beside a body, where `by_body` zeroes it out. The iteration speed-up I'm adding makes the stored `water.lambda` an over-relaxed blend of this iteration's value and the last one, weighted per iteration. Two things stay plain: the warm start keeps carrying the plain sum in `water.pressure`, and the blend applies only where the particle is compressed now. The risk is the body coupling. The projection probably reads `water.lambda` both for the fluid particle's move and for the reaction on the body. If one side ever takes the plain value and the other the weighted one, the block gains or loses momentum the water doesn't account for. I need to confirm both sides read the same stored multiplier.

Existing tests check that light bodies float and heavy ones sink, but with gravity and walls. That hides any leak, because the walls absorb momentum anyway. So the new test should remove both. It builds a disc of fluid with one block just off centre and starts the scene with no gravity. It then gives every particle a velocity that squeezes the disc in x, stretches it in y and adds a drift of 0.1, which drives the water into the block.

The test sums the momentum of particles and block in double, using `particle_mass` and `body_mass[0]`, before and after 200 single steps. The tolerance is 1e-3 of the fluid's mass times the drift speed, which is tight enough to catch a one-sided weighting. A balance means nothing if the block barely moved, so I also track the block's largest x speed over the run and require it to exceed 0.05. The test asserts the run didn't blow up and that the scene built exactly one geometry, so the body is really there.

The weighting changes the simulated bits. The recorded water state hash in the determinism test therefore has to be updated. I keep the weights as compile-time constants so every build takes the same floats, which keeps results identical across builds.